The helper that gives a window's rectangle in another window's client coordinates is written out twice, once in SWnd's geometry code and once in its painting code. Each copy sits in an anonymous namespace. Other window code is now moving to shared private helpers, and this one should exist once, where both parts of SWnd and other window sources can use it. Behaviour must not change.

Today RectInClientOf sits in the anonymous namespace of this file. It calls GetWindowRect and then MapWindowPoints from screen space into the other window's client space. SetAutoAlign uses it to record m_alignRect relative to the parent. The painting source holds an identical private copy, and the project is starting to gather such helpers, along with the brush helpers and control-kind registration, behind a private window header. The painting copy is being dropped there, so one definition has to become visible with external linkage. I plan to keep the definition here, close the anonymous namespace before it, include the private header, and let the header carry the declaration and the one-line comment that describes it. The body stays the same, so the false return on a failed GetWindowRect and the resulting m_alignMask reset in SetAutoAlign still behave as before.

The other thing to settle is linkage. With the name now global, no other translation unit may keep its own copy. I still need to check that the header declares exactly this signature. The long condition in SetAutoAlign also gets wrapped while I'm there. A test should confirm that auto-align records the same offsets relative to the parent as it did before.